Lane B's external serial barcode scanner and card reader are ignored today: when a station enables lane B and external codes, nothing opens the lane B serial port, so scanned waybills and cards never reach lane B. The station should open that port during device checks, report success or failure, and deliver each scan and card to lane B the same way lane A gets its scans and cards.

DeviceRuntime currently holds the cameras and ID card readers. It exposes scanWaybillA and takeVoucherA, and lane A's readers are set up through m_readers->SetupLaneA in CheckDevices. Lane B has no serial path at all. I'll keep a serial::LaneSerialReceiver for role B as a member, plus a reference to SerialPortsUnit, and expose scanWaybillB and takeVoucherB so the station wires lane B just as it wires lane A. A private setupSerialB(mode) runs from CheckDevices. It returns early unless bEnabled and ExternalCode_bEnabled are both set. It reports the role's not-configured message when neither port number is set, but not in mode 2, because otherwise the periodic check would repeat the message every time. In mode 2 it also skips a port that is already open.

The port's receive handler points into this object, so the destructor has to close the scanner port. I track m_serialBOpened so a port this object never touched stays open. The test feeds a simulated device through STATION_SERIAL_MAP. It checks that the connect-success line appears, and that "YD-B-0001\r" arrives as a single scan, which proves lane B ends a line at a CR alone.